In the automatic project wizard, pressing "確認" on a defined channel does nothing unless a caller has installed a hook. The channel's settings window should open by itself, the same way it opens elsewhere. The wizard test should then check that the real HSMS settings form appears for the right channel, not that a stub callback was recorded.

Today TformAutoPrj::BTN_ckClick shows "このチャンネルは定義されておりません。" for an undefined channel. Otherwise it calls the std::function ShowChannelSettings only if one is set. Nothing in the wizard sets it, so in practice the button is silent for a defined channel. The test wizardChannelCheck fills the hook with a lambda that records (channel, kind) pairs and compares them, so it never proves that a window opens. I'm replacing the hook with a direct call to ShowChannelParams(ch, kind, pos()), which lives in s_chparam.h. I'm also dropping the member and the <functional> include from the header. A shared routine is better than a per-caller callback because every caller would otherwise have to wire up the same dispatch.

In the test I include s_sthsms.h and queue a nested script.Form before clicking. It checks that the modal form is formSetHSMS with Channel equal to 1, then closes it. After the click, script.AllAnswered() should show the dialog really opened. The undefined-channel case selects ComboBox1 index 1 and still expects the same message. Because the script would now fail on an unexpected form, the old count check on the recorded pairs is no longer needed.